The iris test helper opens its data file and parses whitespace-separated numbers by hand. Other tests that need numeric data files would have to copy the same loop. This parsing should come from the shared test utilities, next to read_text, so that every test reads numbers the same way.

Right now iris() builds the path from TOOLKIT_SOURCE_DIR plus "/tests/scripts/flatdisc_iris/iris.txt". It opens that path with std::ifstream and extracts doubles until the stream fails, so a missing file quietly gives an empty vector. That is the only reason this test file includes <fstream>. The helper file already has read_text and write_text, and it already uses std::ifstream and std::ofstream. A numeric reader fits there.

I'll move the loop into a shared read_numbers that takes a file name and returns the numbers in order. I'll keep the same behaviour, including the empty result for a missing file and stopping at the first token that isn't a number, so iris() works exactly as before. Its header needs a comment saying the file holds whitespace-separated numbers. After that, iris() becomes a single call and <fstream> can go from this file. The existing iris tests, which probably rely on IRIS_COLUMNS dividing the count evenly, should still pass unchanged.